In a currency cell that is current but not being edited, typing an amount digit by digit loses digits when each keystroke is delivered and painted before the next. The first digit starts editing, but a later digit can replace it instead of going in beside it. This is worst when the first digit leaves the shown amount unchanged, such as typing "5" over a stored 5. Every typed digit should be kept, so typing "42" shows $42.00. Quick keyboard entry into a grid is the normal way people fill these cells.

When a digit arrives at a cell that is not active, CGXCurrencyEdit::Char selects everything with SetSel(0, -1), refreshes and re-sends the WM_CHAR, so the typed digit replaces the old amount. The next paint goes through Draw, which shows the edit window and calls SetFocus whenever the grid window has the focus. Taking the focus selects the whole amount again. So the second digit replaces the first, and only the last digit survives. There is a second path too. In CGXBCurrencyEdit::InsertText, when the digit replaces a selection and the formatted text comes out identical (a "5" typed over "$5.00"), the selection is probably left standing after AfterEdit. The following digit then overwrites it as well.

I'll remember that editing was started by a typed character, with a flag set in Char and cleared in SetActive(FALSE) and after that first activating paint. Draw will call a helper instead of SetFocus. The helper saves caret and selection, takes focus, then restores them and recreates the caret. Without the flag it behaves as before and selects all. I'm not changing SetFocus itself, because selecting everything on a plain focus change is still the right behaviour. In InsertText, when a selection was replaced and the text didn't change, I'll clear the selection, place the caret, invalidate if redrawing, and return.

The test types through the keyboard helper into inactive cells, one row each. It checks that the cell becomes active and shows the full amount. The cases are an empty cell, a different stored value, a first digit equal to the stored value, and a negative stored value.